The test runner can run all "during" cases, or all those for one walk ("during_start" or "during_stop"), but asking for a single case by its full name, such as during_start_ plus a command, runs nothing. I want to be able to run just that one program, to check or repeat one command during one walk.

In Parent, the loop over the walks "start" and "stop" first asks wanted("during") or wanted("during_" + walk). Only then does it run one program per entry of kCommandsDuringWalks, named "during_" + walk + "_" + command.first. A full case name therefore never passes the check, because the name is only built inside the branch that the check guards. The simplest fix is to swap the order: loop over every walk and command, build the name once in an if-with-initializer, and run it when the group, the per-walk group or that exact name is wanted. Splitting a requested name apart to find the walk and command would need more code and would break more easily.

The group requests behave as before: the same programs run, in the same order. Building the string for each pair even when nothing is wanted costs almost nothing. I should check how wanted treats names it does not know, and whether asking for one during case affects the any flag that the name-only runs below depend on. A test should ask for one full during name and see that only that program runs, and check that "during" and "during_stop" still run their whole sets.